This source file, and several others across the renderer, the device upload code, the palette code and the engine header, no longer match the project's formatting style. Many lines run well past the column limit that the rest of the code keeps to. Short switch cases and one-line helper functions are packed onto single lines, and long argument lists and conditions wrap inconsistently. Reading and reviewing the code is harder than it should be, and formatting noise leaks into unrelated changes. I want these files brought into line with the style, with no change in behaviour.

Most of this file is the command-line driver. It can build a synthetic phantom from a table of ellipsoids or read a DICOM series, and it renders VR, VE or slab/plane images to disk. In VR mode it can also compare the octree-skipped render against a full-ray render. Several lines in it are far longer than the rest of the codebase allows. These include the ellipsoid initializer in Phantom, the normal computed from the row and column direction cosines in ReadDicom, the signature of CompareWithFullRays, the per-channel difference loop and its printf, the Phantom call in argument parsing, the Imaging-or-SaveRGB condition, and the final SaveGrey return. The switch over pixel representations in ReadDicom also puts each case label, assignment and break on one line. The style the other code follows puts them on separate lines.

There is no bug behind this. The file simply drifted from the formatter's settings, probably because it was edited without being formatted afterwards. The other files show the same pattern. One-line helpers such as Channel and UsableDims have a body on the same line as the signature, declarations with comma-separated initializers run past the limit, and ternaries and long calls are left unwrapped. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-pick wrap points, because they would drift again the next time someone reformats.

The phantom table is the one place where I could choose a different layout, such as one ellipsoid per line, which would arguably read better. I'll keep the formatter's two-per-row, column-aligned layout. A hand layout that the tool doesn't reproduce would be undone on the next reformat, and keeping the tool's output makes a later check in CI cheap. The same applies to the trailing return of SaveGrey, which ends up with the "? 0 : 1" on its own lines. That looks odd, but it is stable.

What I have to verify is that nothing changes except whitespace and line breaks. The expanded switch must keep every break. Otherwise a case would fall through and convert the wrong type, which would silently corrupt pixel values before the clamp to the int16 range. The cross-product components for the slice normal must stay in the same order with the same signs, because sorting the slices by their position along that normal depends on it. The compare threshold, more than 2 per channel and at most one far pixel per thousand, has to come through untouched. So does the "slab" prefix test that picks the 1500 versus 300 window.

Beyond this file, the same pass touches the peer caster's interpolation and ray loop, the ImagingVE declaration in the Engine3D header, the label palette builder and the device upload helpers. Those also need a read to confirm the reflow only moved tokens. The long division in the caster's origin computation is split across lines now, so I should check that the parentheses still group the whole sum before the divide by s. Any other files that weren't formatted probably deserve the same treatment. I'd rather do that in one sweep than piecemeal.

For testing, the binary output has to stay identical. I'll build, render the phantom in VR, VE and the slab and plane modes, and byte-compare the images against renders from before the reformat. I'll also run the VR compare path and check that it still prints the same differing counts and returns the same exit code. A DICOM series with signed 16-bit data would cover the switch. Running the formatter a second time should produce no changes, which confirms the result is stable.